The test driver that runs the converter in its own process can only read the task list as narrow text. File names outside the program's code page come back mangled, so tests cannot check them. The driver also cannot work the "browse for folder" dialog: it cannot make that dialog select a given folder, and it cannot read which folder the dialog's tree has selected. Tests need all three: the task list in UTF-16 whatever the code page, a way to set the folder browser's selection, and a way to read it back.

Today the driver reads the task list through ItemTexts, which calls ReadItem with LVIF_TEXT and yields std::string. Any character the target's code page cannot hold is lost before a test sees it. Folder browsers are out of reach entirely: their tree view and BFFM messages carry pointers, and the system does not copy those strings across processes.

The fix follows the pattern the driver already has for list items. I allocate a block inside the target with Remote, write the request there, send the message with SendWithin, and read the answer back. SendWithText copies a '\0'-ended UTF-16 string of (text.size() + 1) wide characters into target memory. It passes that block's base as lParam, for messages such as BFFM_SETSELECTIONW. If the write fails it returns 0, matching the "0 when unanswered" meaning. TreeSelectionText first asks TVM_GETNEXTITEM with TVGN_CARET for the caret item and returns an empty string when there is none. It then places a TVITEMW at offset 0 with its text buffer at offset 256, room for 1024 characters, and sends TVM_GETITEMW. ItemTextsWide does the same per row with LVITEMW and LVM_GETITEMTEXTW, using 4096 characters and one Remote reused across rows. A dedicated wide path is simpler than bending ReadItem, which is built around narrow strings and LVIF flags.

Edge cases: the local buffers hold one more character than is read, so the result always ends in a terminator even if the target fills the buffer. LVM_GETITEMTEXTW returns the length, so an empty item looks like failure, but the outcome is still an empty string. Unlike ItemTexts, a failed read gives an empty string rather than "(unreadable)", and tests should expect that. The TVITEMW and LVITEMW layouts assume the driver and the target have the same bitness, which probably needs a look. Text longer than the buffers is cut short.

The header needs the three declarations. Tests should check three things. A task whose file name has characters outside the code page must come back exactly through ItemTextsWide. Setting a folder through SendWithText with BFFM_SETSELECTIONW must make TreeSelectionText return that folder's item text. With nothing selected, TreeSelectionText must return an empty string.